Process start-up on Windows goes through a small local helper, lastErrorText, that only forwards an error code to SystemErrorText and adds nothing of its own. Readers have to jump to it to learn that it changes nothing. Every failure path in StartProcess should call SystemErrorText directly, and the error messages callers see must stay exactly as they are today.

Today lastErrorText(DWORD) just returns SystemErrorText(code). StartProcess calls it four times. The first is when opening the NUL input handle fails. The second is when preparing the output handle fails, whether that means copying the caller's handle or opening NUL for writing. The third is when the AttributeList cannot be built. The fourth is when process creation fails, where the "%1" placeholder in the text is then replaced with the program name. The wrapper takes the same argument type and gives the same result, so it is only an extra name. I could keep it and give it real work, such as doing the "%1" substitution in one place. But only the process-creation path needs that, so folding it into a shared helper would make the other three paths less clear.

I will delete the wrapper and call SystemErrorText(::GetLastError()) at each of the four sites. Each call stays in the same place, right after the failing step, so GetLastError is read before any other call can overwrite it. The "%1" replacement stays where it is. Before deleting, I need to check that no other code in the file still calls lastErrorText. It sits in the anonymous section of the file, so it is probably file-local. Behaviour is unchanged. A test would start a program that is not a valid executable and check that the error text names that program and contains no "%1".